Several test files each carry their own identical copy of a small seeded byte-noise generator, `Noise(size, seed)`. Keeping these copies in step by hand is error-prone. The tests should share one definition, and every test should keep producing exactly the same input bytes it produces today.

Each test file defines an anonymous-namespace `Noise` that builds a `Plane` of n bytes. It seeds a 32-bit state as seed * 2654435761u + 1. For each byte it then advances the state as v * 1664525u + 1013904223u and stores the top 8 bits. In this file the cast is to uint8_t, while the siblings cast to unsigned char. Those are probably the same type, so the bytes should match. The copies have no reason to differ, and a silent drift in one would change that file's inputs without anyone noticing.

I'll move the generator into a shared test support header under the `vmktest` namespace. Each file keeps calling `Noise` unqualified by way of a using-declaration, so no call site changes. The shared version has to return a type compatible with each file's `Plane` alias, probably std::vector<unsigned char>, and that still needs a check. It also has to keep the same constants and state update. The test build has to be able to reach the new header. A quick check worth keeping is that a fixed seed yields the same first bytes as before, so none of the outputs compared across SIMD levels or thread counts shift.